When an export runs from the command line and a generator shows a message partway through the run and then carries on, the user never sees that message. The command line should print such messages at once, while the export window keeps showing them as it does now.

Today the observer interface has one hook for messages, showMessage. The export window displays what it receives there. The command-line observer overrides it with an empty body, because it prints the run's own messages from the outcome at the end. A message that a generator raises mid-run and then moves past goes through that same hook, so on the command line it is dropped. The two kinds of message need to be told apart. I will add a separate virtual, generatorMessage, whose default forwards to showMessage. That way the window and any other observer keep their behaviour without edits.

CliObserver will override the new hook and write the caption and text to its error stream, then flush. It turns '\r' into '\n' so multi-line texts print properly. The generators will probably need a look so they call the new hook instead of showMessage for these in-run messages. For tests I will give ErrorLogRow a defaulted operator== and a PrintTo, so log rows can be compared and read in failures. A test should pin down that a generator message reaches the command line and is not lost.